The plug-in reads its settings file (orbisk.ini) from its own folder, and that file can name a command to run on error, which runs as the host user. Nothing seems to stop it from taking that file even when group or others may write to it. Such a file should not be treated as the host user's. The plug-in should ignore it entirely, run none of its commands, and log which file it skipped and why.

Today the plug-in probably takes orbisk.ini whatever its mode, so ExecOnError and HaltOnError come from whoever last edited it. The neighbouring test shows the path I care about: with a missing port and ExecOnError set, the command starts. I want the loader to check the file's mode first. If group or others may write to it, the loader logs "Orbisk does not use <path>: group or others may write to it" and falls back to defaults. I could skip just ExecOnError and keep the rest, but a file that others may write is no more the user's for its halt policy than for its command. So the whole file is refused. Where that check lives in the settings code still needs a look.

The test has to pin all of this down. It writes the file through OpenCopy with COM=9, HaltOnError=1 and an ExecOnError that touches a marker, then closes the plug-in. It forces mode 0666 with chmod, since a normal write under the umask would not give that mode, so I need sys/stat.h. Then it reopens with a host info record and runs Start, Stop and Close while capturing stderr. It expects the refusal line with the exact path. It also expects no "application was closed" text, which shows HaltOnError was not taken. Finally it waits 200ms and checks that the marker does not exist, so a late command would still be caught.